When a run is ended by force while bytes are still waiting, including what is still in the pseudo-terminal, the frame under way is cut off without a truthful report. It is either left unexplained or called a flush. The monitor should report it as cut short by the end of the run and give how many bytes never left.

Right now `frame_monitor::cut` knows only one reason for dropped bytes, a flush of output. It always builds a "flushed" fault saying how many of 8 bytes were sent and how many were discarded. `panel::finish` makes one `take_in` pass and lets go. Then, only if the port is suspended, it calls `discard()`. A forced end gets no handling of its own, and nothing reports the bytes still sitting unread in the pseudo-terminal as cut. If I reused `cut` unchanged for the forced end, it would be mislabelled as a flush.

I'll add a cause to `cut`, defaulting to flushed so existing callers keep their current message. A run_ended fault reads "cut short by the end of the run", with the bytes counted as "never sent". In `finish(bool by_force)` I take in once, then count what the wire discards plus whatever is still unread in the line, and pass that total as run_ended. The normal path drains the line as room appears. A zero count still produces no report. Tests should pin down both the forced end with a half-sent frame and a forced end with nothing pending.